User passwords stored in the earlier hash form already get rehashed to argon2id when someone signs in with them. The station password does not: an earlier-form station hash keeps working with KX_PasswdCheck but stays in the old form indefinitely. It should be replaced with a current hash the next time a check succeeds. A failed check must leave the stored value untouched.

Today KX_PasswdCheck takes the station's read lock and calls IsStationPassword. That function pulls salt and hash out of StationPasswordHash and hands them to VerifyPassword with a local `legacy` flag. The flag is filled in and then discarded, so no caller can tell an old-form hash from a current one, and nothing ever rewrites the stored value. I'll give IsStationPassword an optional out-parameter that reports the earlier form. It reports false when no password is set, because an empty hash only matches empty text and there is nothing to upgrade. KX_PasswdChange already uses the INSERT OR REPLACE into station_setting, so I'll move that into a small StoreStationPassword helper that both paths share.

The check itself stays under the read lock. Only when the password matches and the hash is legacy do I take the write lock. There I verify again, because another writer may have changed the password in the meantime, and then store the new hash. If the write fails, the result of the check still stands and the old hash stays. The test should plant a salt:legacy value directly into station_setting. It then checks that a wrong password returns -1 and leaves the value byte-for-byte unchanged. The right password returns 0 and leaves a value starting with "$argon2id$", and checking again afterwards still returns 0.